Text the user pastes, opens or types is repeated back in messages, recipe lines and status text. Two things make that echo differ from what was actually given. Markup such as "<h1>" gets rendered instead of shown as characters. Unicode writing-direction controls reorder the rest of the message. Every echoed string should read exactly as it is, in the main window, the side panel and the tool windows.

MultiByteCharacterLength already returns 0 for malformed sequences, overlong forms, surrogates and the C1 controls (lead 0xc2 with a second byte up to 0x9f). Its caller probably escapes or replaces whatever gets 0 before the text reaches a label. Direction controls are well-formed characters, so they pass untouched. I'll add a small check, IsDirectionControl, that is run on the already-measured character only after the well-formedness checks. Its byte patterns are U+061C as d8 9c, U+200E/U+200F as e2 80 8e/8f, U+202A–U+202E as e2 80 aa–ae, and U+2066–U+2069 as e2 81 a6–a9. Those characters then take the same path as the C1 controls.

Escaping at this one place is simpler than teaching each widget about bidi. Labels set to plain text still honour these controls. Markup is a separate matter: every QLabel that can echo user text needs Qt::PlainText. That covers the side panel, the seed box problem label, the atlas status, the export size label and the variations labels. A panel test should paste "<h1>BIG</h1>", check that it appears literally in the message, and then assert that every label in every top-level window is plain text. A unit test should pin each control code point, plus its neighbours, such as U+202F, U+2065 and U+206A, which must still pass through.